The comments in the Win32 pass-through header still name the old loose globals (gDevId, gStatus, gSns). Those values now live in grouped state: gRun.gDevId, gCmd.gStatus and gCmd.gSns. The header should describe OpenDevice and SendPassThrough in terms of the names the code actually uses, so that readers are not sent looking for globals that no longer exist.

The surrounding code has moved several process-wide values into grouped records. The device id is now gRun.gDevId. The command status, sense and drive table are gCmd.gStatus, gCmd.gSns and gCmd.drvid. Image data is under gImage, and the drive model is gDrive.gModel. The implementations of OpenDevice, SendPassThrough, ExecPassThrough, GetErrInfo and the edition hooks already use these names. The declarations in this header are unchanged, but their comments still say gIEEE = gDevId and refer to gStatus of a failed call and sense in gSns. That now points to identifiers that are gone.

So I only update the comments to the qualified names. The declarations, kPassThroughCallFailed (-2) and kPassThroughCodes stay exactly as they are. I keep the wording of each comment and only swap the identifier, so the documented contract still holds. OpenDevice returns 0 or -1. SendPassThrough sets gCmd.gStatus to 0, to 2 with sense in gCmd.gSns, or to kPassThroughCallFailed. There is no behavioural change, so no new test is needed. Building the project is enough to confirm nothing else depends on this header's text. Other headers probably still mention the old names and need a look.